When a port scan ends without a unit, its caller cannot tell why. A scan cancelled by the user, a scan that tried every port, and a scan whose wait on the port broke all come back the same way. The command-line tool has to guess "interrupted" by checking the cancel descriptor a second time. A real wait failure is reported as "no unit answered", which misleads the user. A cancel descriptor that was closed counts as a cancel. I want the scan to say which of these outcomes happened, and why waiting failed, so the tool can print the right message.

Today `SerialLoop::Pump` returns a bool. It returns false in two cases: when `poll` fails with anything other than EINTR, and when the cancel descriptor has any revents. `Scan` treats false as "cancel the scan and stop", then returns `scan.Connected()`. `WaitFor` returns false on a pump failure, the same as on a timeout. `Connect` in the CLI only gets a bool. To print "interrupted" it polls `cancelFd` again with a zero timeout. That check only sees the descriptor, so a genuine `poll` error ends up as "no unit answered". Also, a closed cancel descriptor makes `poll` report POLLNVAL in revents. Revents is then nonzero, so the closed descriptor looks like a cancel request.

The code suggests keeping the bool and letting callers probe the descriptor again, as the CLI does now. That repeats `poll` in every caller and still cannot recover errno. I'll make `Pump` return one of three states: ready, cancelled or failed. On failure it stores a `std::error_code` member: errno from `poll`, or `errc::bad_file_descriptor` when the cancel descriptor reports POLLNVAL. I check POLLNVAL before the general revents test so it is not read as a cancel. EINTR still counts as ready, so the loop just goes around again.

`Scan` will return a four-way enum: connected, no unit, cancelled or failed. Connected wins if the scan has already connected, and no unit is the default otherwise. Both `Scan` and `WaitFor` clear the stored error on entry, so `Error()` describes only the last call. The header also needs `<optional>`, which it already used, and `<system_error>`. On the CLI side, `Connect` switches on the result, prints the error message for a failure, and drops its own `poll` and `<poll.h>`. Existing tests that assert `Scan` is true have to compare against the connected value instead.

Tests should pin down four things. A scan over a unit returns connected. An eventfd that is written before or during the scan yields cancelled. A cancel descriptor that is already closed yields failed with bad_file_descriptor rather than cancelled. Ports with no unit yield no unit with an empty error.